The simulator's inject command can only put single, self-contained SMS messages into the store. That means host code that reassembles long texts sent in several parts cannot be exercised against it at all. I want inject to be able to produce one part of a concatenated message, given a reference number, the total number of parts and this part's sequence number in REF/TOTAL/SEQ form. It should work in both GSM and CDMA modes and with both 7-bit and Unicode text. Malformed or out-of-range part numbers should be rejected with a clear error.

Today build_gsm_deliver always writes 0x04 as the first octet, an SMS-DELIVER with no header flag. The user data is the bare text. GSM-7 text is packed by pack_septets from offset 0, and the length octet is the septet count, capped at MAX_SEPTETS. UCS2 text goes out as UTF-16BE, with the length in octets, capped at MAX_UD_OCTETS. DeliverRequest has nowhere to carry part information, so there is no way to emit a multi-part message.

I'll add reference, total and sequence fields to DeliverRequest, with -1 as the reference meaning "not concatenated". The header I build is the standard 8-bit-reference form: length 05, IE 00, length 03, then ref, total and seq. The 16-bit-reference variant would need a different layout and larger bounds. The 8-bit one covers what a test harness needs, and the ref range 0..255 fits a single octet. When a header is present, the first octet becomes 0x44, which sets TP-UDHI alongside the existing bits.

The subtle part is GSM-7 alignment. The six header octets are 48 bits, so the text must start on the next septet boundary after one fill bit. That makes the header count as seven septets in the user data length. I'll pack the text with an offset of one, which I expect means one fill bit, though pack_septets' signature is worth confirming. For UCS2 the length is simply the text octets plus the header octets. Both size checks have to include the header. The fixed "160"/"70" wording in the errors is no longer accurate, so the messages become "longer than one message". The CDMA builder needs the same treatment: a header indicator bit in the message identifier subparameter, and a field count that includes the header.

Parsing REF/TOTAL/SEQ goes through sscanf with %n so trailing junk is refused. I reject ref outside 0..255, total outside 1..255, and seq below 1 or above total. The inject front end gets the option, a usage line, and a clean exit with status 2 when parsing fails.

A test should pin the whole GSM PDU for a short text like "Hi" with ref 42, part 1 of 2. That covers the 0x44 first octet, a length of 09, the header bytes 0500032A0201 and the fill-bit-shifted text. It should also check the UCS2 tail, where the length is 0A with the header ahead of 0048 0069. The CDMA header indicator and field counts need the same checks. Finally, parse_concat should refuse a sequence beyond the total, a missing field, and a reference of 256.